When the user zooms or pans the log viewer away from following the run, nothing says so. The status bar keeps reading "Following <path>: N rows", and the "Whole run" box stays ticked, or the seconds box stays enabled, as if that span were still on show. The user cannot tell which rows are in view, or how to get back. While the view is held, the status bar should name the rows in view, the row count and the path, and say that End follows the run again. The span controls should show neither choice. Ticking "Whole run" while held should follow the whole run.

Today the span controls are the state. `Redraw` reads `WholeRun->isChecked()` to pick the visible span. The toggle handler enables or disables `SpanSeconds` and redraws, and the navigation code also connects `WholeRun` toggling straight to `FollowRun`. `ShowWholeRun` and `ShowLastSeconds` just set the widgets and rely on those signals. So the checkbox cannot stop looking ticked while the view is held without also changing what the user asked for. `ShowState` builds its text from the follower's state, path, problem, reading flag, row count, times name and time mode. It knows nothing about `Held`, which is why a zoomed view still reads "Following".

I want to split what was asked from what is shown. A `WholeAsked` flag holds the request. One function, `AskSpan`, sets it and then either follows the run (if held) or redraws. `ShowSpanChoice`, called from `Redraw`, makes the controls reflect the request masked by the hold. The box shows ticked only when whole is asked and nothing is held, and the seconds box is enabled only when neither is true. Setting the box from code has to go through a `QSignalBlocker`, or it would call back into `AskSpan` and undo the request. For the same reason `ShowLastSeconds` sets the spin value under a blocker and then asks for the last seconds once. The `SpanSeconds` valueChanged connections to `Redraw` and `FollowRun` stay as they are, so a user edit there still follows. The direct `WholeRun`→`FollowRun` connection goes, since `AskSpan` already follows when held. A tick while held then means "follow the whole run", and End restores whatever was asked before.

For the status bar, the text needs the held rows. `HeldRowNumbers` maps `Held->Left` and `Right` to data indices with the same scale `Redraw` uses, by time or by row, and clamps them to the reach's end. A row sitting exactly on the right edge counts as inside. When no row falls inside, for example a zoom between two time-spaced rows, it returns the rows on either side with the later one first. `StateText` can then word that as "between". It takes an optional `RowSpan` in `FollowedLog`. `ShowState` only refreshes when its key changes or once a second, so a change of hold must also force a refresh. `StatedHeld` records what was last told. `Redraw` calls `ShowState` when `StatedHeld` differs from `Held`, and `due` includes that comparison.

Edge cases: an empty run (end 0) gives no span, which falls back to the plain text. A path containing "%2" must not be garbled, so the text takes its args in a single `arg` call. The hold ends through `FollowRun`, which resets `Held` and redraws, and the redraw then re-ticks the box.

The test should open 1000 rows and ask for the whole run. It checks the box is ticked and the seconds box disabled. After a right-drag zoom it checks the exact "Zoomed: rows a–b of 1000 in path; End follows the run" text, both controls showing nothing, and the count updating as rows arrive. It then checks that End gives "Following path: 1010 rows" with the box ticked again. Finally, from last seconds, it wheels in and then clicks the box: the view should follow the whole run over 0–1009.